The shared paste helper in the editor test support only handles single-line text fields. Tests that paste into multi-line text widgets, such as a condition code box, have to keep their own copy of the helper. Make the shared helper accept both kinds of field so those tests can use it.

Today `paste` in the editor test support removes the `verify_no_space` modify-verify callback, calls `XmTextFieldSetString`, and re-adds the callback. That call expects a TextField widget. The bad-input tests paste into fields like `ct_condition_code`, which is probably an XmText widget. That is why they carry a local `paste` that checks `XmIsTextField` and falls back to `XmTextSetString`. Two helpers with the same name and signature are a trap: whichever one a file sees decides whether multi-line fields work.

I'll move that branch into the shared helper and include `Xm/Text.h` for `XmTextSetString`. The callback handling around the set stays as it is, so the keystroke filter is still skipped only for the paste. Then the local copy in the bad-input test can go. I still need to check that nothing else defines a conflicting `paste`.

A test should paste into both a TextField and a Text widget and confirm each shows the exact string, including spaces the filter would refuse.